Tests that build playlist documents repeat the same ceremony again and again: declare a duplicate answer, call InsertSongAt at the end or at a position, assert success, and collect the line's identity. That noise hides what each test is about. Songs should go into a test document in one short call.

In this HTML list writer test, a song and a region go in through CMixorel2001Doc::InsertSongAt. Each call takes kAfterLast, the item, and an IUserPrompt::DuplicateAnswer that is set to kYesToAll and passed by reference. Each call is wrapped in ASSERT_TRUE. The same pattern repeats across the document, command, auto-tag, media-walker and browser tests, often with an out-parameter for the id. I'll use the shared test-fakes helper instead. The call sites imply it takes the document, the song, and an optional position that defaults to the end, and that it returns the id. Switching to it drops the local answer variable and the two ASSERT_TRUE calls here.

One thing I still need to check is whether the helper really fails the test when an insert is rejected. The old call sites mixed ASSERT_TRUE and EXPECT_TRUE, and some ran with a kNone answer instead of kYesToAll. I also want to confirm that no caller depends on a rejected duplicate. This file probably already gets the header through FakePrompt. The expected HTML output, including the escaped title with its modified mark, must stay exactly the same. That output matching would show that the refactor changes nothing in the page this test builds.